The frequency analyser window still keeps its own tool-panel collapse and expand buttons, collapsed flag, hover styling and toggle logic. The lock-in window already uses a shared tool-panel handle component for the same thing. Move the frequency analyser onto that shared component so both windows behave alike and the logic is kept in one place. Collapsing, expanding and the hover edge colour must work exactly as they do today.

FrequencyAnalyser currently holds raw collapse_button and expand_button pointers and a collapsed flag. create_panel_toggle_buttons builds the buttons, panel_button_event, set_toolbar_hover_style and toggle_tool_panel react to them, and resizeEvent passes all of that to lock_in_windows_auxiliary_tools().set_tool_bar_geometry along with tool_bar_expand_offset and frequency_analyser::expand_handle_gap. The lock-in window header already includes tool_panel_handles.h, so the same logic probably exists twice. I'll swap the three members for a single tool_panel_handles member. assemble_window calls tool_panel.create with the tool bar, the separator widget, expand_offset_after_collapse and expand_handle_gap. resizeEvent becomes tool_panel.place(). eventFilter sends events on a handle to handle_event and returns true when the event is consumed; everything else still goes to cursor_drag_event. I should check that expand_offset_after_collapse matches what tool_bar_expand_offset used to hold, so the expand handle sits where it did before.

The tests keep all their expectations and only reach the buttons through tool_panel.collapse_button() and expand_button(). They pin the collapse button's parent to Separate_widget. They pin its geometry to 15 by 60 at half the tool bar height minus 66, with the expand button hidden at the start. They also check that hover enter and leave switch the tool bar's left border between rgb(3, 183, 83) and rgb(226, 226, 226), both in the style sheet and in the rendered pixels.